Building with stricter warnings turned on reports implicit float-to-double promotions in the growth projection and in several other files, and some older compilers cannot build the project at all. The build should be clean on those setups, with no change to any projected or printed value.

In `Engine::projectionStep`, `n1` is probably a float, since the code already converts it explicitly for `before`. `b1` is probably a float too. Both go straight into `projectBasalArea`, which takes doubles, so the compiler widens them silently and the promotion warning fires. Widening a float to a double is always exact, so writing the conversion out with `static_cast<double>` only states what already happens. The basal area, the `fertilizerBA` factor and the rule that trees never increase stay exactly as they are. I don't want to switch `b1` or `n1` to double, because that would change what gets stored and compared elsewhere. I also don't want to silence the warning, because it catches real accidental promotions.

The same kind of fix is needed elsewhere: the `RowLowEntry` fields, `kLargest` in `toFloat`, and the first stock column in `csvOutput`. `MemorySlot` also needs a deduction guide, because older compilers deduce an aggregate's template arguments only from a guide. A test should check that projected TPA, BA and CSV output match the current results exactly, and that a warning-enabled build finishes clean.